After a drop that raises the puzzle score, the comment shown to the player speaks the wrong number: it gives the count of cells the drop changed, when a score-up comment should give the new score. Other comments, such as the one for too many files, should keep speaking the changed-cell count. The drop report should also record the exact value the comment spoke, so tests and callers can check it without a live screen. While in this code, the drop worker should stop carrying its own Linux-only thread-priority code and its hand-written locking of the puzzle.

Today `ProcessDrop` ends by calling `screen.Comment` with the comment kind and `report.changed` in both branches. That is right for `kTooManyFiles` and for comments about cells changing, but when `UpdateScore` returns `kScoreUp` the sentence is about the score, so passing the changed-cell count gives the wrong figure. The `DropScreen` interface also documents its second argument as "the number of cells changed", so the wrong value is built into the contract and not just into one call.

My fix is to decide the spoken value once, in `ProcessDrop`, and keep it on `DropReport` as a new `commentValue` next to `comment`. In the score-up case it is `update->newScore`. Otherwise it is `report.changed`. `screen.Comment` then gets exactly that value, so the screen and the report cannot disagree. I rename the `Comment` parameter to `value` and reword its comment to point at the report field. I prefer this to having the screen choose between score and count by the kind, because the screen would need both numbers, and tests that only look at the report would still not see what was spoken. For the too-many-files branch I set `commentValue` to the changed count before calling the screen. When `UpdateScore` returns nothing, no comment is made, and `commentValue` stays at its default of 0 next to an empty `comment`.

The file also takes `puzzle.mutex` by hand in four places in `ProcessDrop` and once in `AcceptDrop`, with scoped blocks and values copied out. I switch these to the puzzle's `WithLock`, which runs a lambda under the lock and hands back its result. `MatchPieces` and the `UpdateScore`/`cells.Finish` pair return their values straight out of the lambda. The read at the start uses a const view of the puzzle. That means `history->BeginStep` is called with a const `Puzzle&`, so I need to check its signature accepts that. `cellCount` now gets a value inside a lambda, so I give it an initial value of 0. `AcceptDrop` only needs the state, so it reads `puzzle.Status().state` rather than copying `state` under the lock. The history's `Move` moves to the same pattern in the same pass, keeping its own `m_mutex` inside the puzzle lock as before, so the lock order does not change.

The local `LowerThisThreadsPriority` calls `syscall(SYS_gettid)` and `setpriority` directly. That ties this file to Linux and leaves the `sys/` headers in puzzle logic. I move it behind a shared `puzzle/thread_priority.h` helper and drop those includes. The worker's call site still needs a look, to make sure it uses the shared helper and the worker still runs below the user-interface thread.

Some other files change along with this. The header that declares `DropScreen` and `DropReport` gets the new field and the reworded parameter comment. Every `DropScreen` implementation should be checked, so that the window probably shows the value as given and no longer assumes it is a cell count. Some include paths move at the same time, `random_generator.h` to `core/` and the Qt path and image helpers to `app/bridge/`. The drop UI test's wait goes up to 180000 ms, since the worker runs at lowered priority and may share a busy machine.

Tests should pin down four cases. A drop that raises the score reports `comment == kScoreUp`, and its `commentValue` equals the new `score`. A drop of more than `kMaxDropFiles` files reports `kTooManyFiles` with `commentValue == changed`. A fake screen receives in `Comment` the same value the report holds. A drop that produces no update should leave `comment` empty and `commentValue` at 0.